Several C++ sources and tests in the parser project have drifted from the project's formatting style. Lines run past the column limit, single-line case labels are packed with their return statements, and include order is inconsistent. Running the formatter on the tree therefore produces noise, and real edits get mixed with whitespace churn in review. The sources should be made to match what the formatter produces, with no change in behaviour, so that future formatter runs leave the tree untouched.

In this test helper file, `compoundName` and `argText` put each `case` label and its `return` on one line. Some of those lines are long, for example the `'t'` case with its ternary. The definition of `runParser` also has its full parameter list on one line, past the column limit the formatter enforces. None of this is wrong in behaviour. It just is not what the formatter emits, so anyone who runs the formatter gets a diff in this file that has nothing to do with their own work.

I'll take the formatter's output as it is and not hand-tune it. Each `case` gets its own line with the `return` indented beneath it. The `runParser` parameters wrap, with the second parameter aligned under the first. The declaration in the header has to wrap the same way, keeping its `= {}` default, so the declaration and definition still match in form. I could add formatter-off regions to keep the compact switch style, but that would scatter exceptions through the code. Accepting the tool's layout everywhere is simpler.

The same pass probably touches other files, and I'll look at them one by one. The risky spot is long string literals in the tests, which get split into adjacent literals. Adjacent literals concatenate, so the text must come out byte for byte the same, with spaces kept at the split points. Include reordering also needs a check, in case a header quietly depended on being included first. Since nothing should change in behaviour, the test is the existing suite passing unchanged, plus a second formatter run producing no further changes.